The test network lab builds only one segment today: every virtual card hangs off a single bridge on the 10.77.0.0/16 network, where the host holds 10.77.0.1. That leaves no way to rehearse a card sitting on a different subnet from the host's first interface. I want a lab that can also carry a second segment, with its own bridge and its own host address on 10.78.0.0/16. Cards should be assignable to either segment while keeping the order given. The default route must stay on the first segment. The netlab command line should reject malformed segment options as usage errors.

Today a Lab takes a list of LabCard values and wires each card's link (v0, v1, …) to one bridge. Lab::Bridge() reports "br0" and Lab::HostAddress() reports "10.77.0.1". The namespace's default route goes via 10.77.255.254 on that bridge. A card has an ip, and LabCard::Numbered(n) gives the nth card its defaults. Nothing lets a card say which network it belongs to, so a test cannot put a card on 10.78.x.x and still have the host reach it on a matching subnet.

My plan is to give LabCard a segment number and have Lab build a second bridge, br1, with the host at 10.78.0.1/16, only when some card asks for segment 2. The simpler option is to let each card carry its own subnet and build a bridge per distinct subnet. That is more general than anything needed, and it makes the names and host addresses harder to predict in tests. Two fixed segments keep the accessors obvious: SecondBridge() and SecondHostAddress() sit beside the existing pair. The default route has to stay on br0, via 10.77.255.254. Otherwise traffic from the namespace would quietly change path just because a second segment exists.

Card order matters. Cards are probably numbered by position, so the second card must still become v1 even though it sits on br1, and the third must be v2 on br0. Interleaving segments is the case I most want covered, because grouping cards by segment would renumber them. The netlab command also needs a way to request the second segment. Bad forms should return 2, the same code as an unknown verb: a segment flag with nothing after it, and an unknown flag such as --lan3. The existing code 1 stays for a missing card file.

The new test builds three cards with the middle one on segment 2 and checks both bridges' names and host addresses. It reads the " master " field from `ip -o link show` to confirm each link's bridge, finds 10.78.0.1/16 on br1, and checks that the default route still names br0. The refusal test gains the two bad-option cases, and it still checks that no namespaces are left behind.